Rebuilding an archive whose members the input replaces has to keep the tree's shape. Hard-linked files must come back as links, and files that merely share content must stay separate files. This must hold whether the archive is rewritten from its own payload or from the stream restored from the shards. Today the copy list is also held more than once during a rebuild, which is wasteful on large archives. The existing test should cover links and identical copies.

In plan_extension the Extension keeps the manifest with its full copy list. It also keeps `copies`, the names that copy_names(0) reports after the member list has been marked. rewrite_archive then drops `ext.copies` early and marks the reread member list from `m.copies`, the manifest's list. So the list that was already reconciled against the payload members is thrown away. The manifest's copy is kept alive through the whole rewrite. rebuild_archive similarly holds `old_manifest.copies` after marking.

I want one owner per stage. After plan_extension marks the members, I empty `ext->manifest.copies`, and `ext->copies` becomes the only record. rewrite_archive marks source 0 from `ext.copies` and frees it right after marking. In rebuild_archive, `old_manifest` loses its const so its copies can be freed once the member list marks them. I still need to check that nothing later reads `manifest.copies` in either path, because from then on it is empty.

The test should distinguish a hard link from a content-identical copy on both paths. I add c1, c2 with the same content as c1, and a link to c1. After unpacking I sum the hard link counts under out/t: c1 and link share one inode (two each) and c2 stands alone, so the total is 5.